The timing program for the Qt interface measures only two things: start-up to first paint, and opening the editing window of a 400-row table. Run Analysis, which is what users wait on most, is not timed at all, so a slowdown there would go unnoticed. The program should also report how long Run Analysis of the README example takes, from the toolbar click until its plots are loaded, over several runs. It should not touch the example shipped with the program, should not stop on a message box, and should fail loudly if the plots never load.

Today the program starts the application with a plain keldor::qt::QtPrompt, builds TMainForm with it and times two steps. The second step sorts its vector of openings in place and prints the middle element as the median and the last as the worst. I want a third step that times Run Analysis. A blocking information box would defeat the timing, because Run Analysis ends with a completion message. So I need a prompt that counts information messages without showing them. Overriding Information in a small subclass of QtPrompt keeps every other prompt behaviour the program relies on and lets me check that exactly one message came per run. The window gets that prompt in place of the plain one.

The example has to be copied first. Opening and analysing it probably writes a plot file next to the data file, since ReadProblem looks for results beside the file it reads. I copy cantilever_layered_sand_si.kd4d from KELDOR_EXAMPLES_DIR into a QTemporaryDir, then open it through window.binding().coreModel().OpenFileName with from_dialog false. For the click I trigger the "SpeedButton4" action, as the Run Analysis test does. That test also checks that toolbar commands work through QAction::trigger() without a menu ever being opened. I time only the trigger call with QElapsedTimer, which assumes the analysis runs synchronously inside it. After each run I call processEvents so repaints don't spill into the next run's time.

The edge case is a run that does nothing, for instance a disabled action or an analysis that fails quietly. That would give a fast, meaningless number. So each run resets the counter and requires both exactly one message and model.ResultsLoaded(). If either fails, it prints that Run Analysis did not load the plots and returns 1. Later runs start with results already loaded, which matches a user pressing the button again; that is why the check needs the message count and not only ResultsLoaded().

With two medians to compute, I move the sort into a Median helper that takes the vector by value. The openings print then uses max_element for the worst, because the vector is no longer sorted in place. The new line reports the median, fastest and slowest of seven runs. The header comment at the top of the file gets a third item. The new step needs QAction, QFile and QTemporaryDir includes. This program is itself the check, and its return code is what matters.